The generated-folder test still opens enemy.tbl through the Windows file wrapper with GENERIC_READ in order to check its table header and that nothing follows it. It should read the table the same way as the other checks, through an in-memory byte reader over the whole file, so it no longer depends on the Win32 file handle.

Right now the enemy table block builds a TFile on Table("enemy.tbl"), opens it with GENERIC_READ, passes the file to ReadTableHeader at offset 0, and then uses BytesLeft(file) to check that the header is the last thing in the file. ReadTableHeader probably has an overload that takes a TByteReader, since the other loaders seem to work on byte buffers. If so, this is the last spot in the test that still needs TFile. I'll load the whole file into a byte vector with ReadWholeFile, wrap it in a TByteReader, and check in.Left() in place of BytesLeft. Then the TFile include can become TByteReader.h. Before I drop the TFile include, I still need to check that no other part of this test uses TFile or BytesLeft.

The test should still assert three things: the file can be read, recordCount is 0, and no bytes are left after the header. That last check is the point of this block, because it confirms the empty table is only a header. A failed read has to fail through ASSERT_TRUE before the reader is used, and it does when ReadWholeFile returns false.